The crawl decides that the browser connection is gone only when a failure starts with "development browser unavailable". Other texts that mean the same thing, such as a pending agent pairing, a browser profile that does not match, or a session that is not authorized, are treated as ordinary page failures, so the crawl keeps retrying against a dead connection. An ambiguous failure, such as an interrupted command, cannot be told apart at all. All of these cases should be recognised. When a text alone cannot settle the question, the crawl should check whether the browser still answers. Sitemap seeding should stop once the browser is gone.

Today the engine has one classifier for failure texts, `loses_scope`. It says whether a failure cost us the scope: anything that is not a "CDP error", or a CDP error saying the session id was not found. The crawl side asks "is the browser gone?" with a single prefix check on "development browser unavailable". The tool layer has at least three more texts for a connection that cannot be made or used: pairing pending, profile mismatch, and session not authorized. None of them are caught. Some failures, such as "browser connection interrupted and operation outcome unknown", say nothing either way.

I want one place that reads a failure text as a statement about the connection, with three answers. Up means the browser answered: any "CDP error", a "navigation failed: " from the page's own network, or exactly "the URL started a download". Gone means the text starts with one of the four tool-layer texts. Unknown covers everything else. "CDP error: Session with given id not found" has to come out Up even though `loses_scope` is true for it. The browser did answer, and only the tab's session went away. Two other designs are close at hand. One is to treat every retryable failure as a lost browser, which is too eager because page timeouts would end a crawl. The other is to keep adding prefixes to the crawl file, which leaves Unknown undecided. I reject both.

For Unknown I add an engine step, `browser_gone`, that settles the matter by asking. It sends a command the browser answers on its own, outside any tab ("TovrinMcp.limits"). Any answer counts as Up: a success, or an error that itself reads as Up. Anything else counts as Gone. Once Gone is decided, `browser_lost` is set and stays set, so later callers return at once without probing again. Callers that only have the text can use the pure classifier. `judge_load` and the login step probably can; the login step should treat anything but Gone as possibly stalled. Sitemap seeding should call `browser_gone` after a failed fetch and stop when it says yes.

While I'm in this file I also tidy some per-tab state. The dialog-opening handler counts dialogs on the tab. When a tab is recycled, its `stuck` flag is cleared, and the current dialog count is taken as the baseline in `dialogs_at_load`, so a fresh load is judged only on its own dialogs. In `trace_event`, the redacted URL goes through `rules::bounded_url`, so one long URL cannot bloat a trace line. The header needs the `Connection` enum and the declaration. I also need to check every caller of the old prefix helper.

Tests should pin the classifier with a table. Each of the four Gone texts maps to Gone. "CDP error: Session with given id not found." and other CDP errors map to Up, as do "navigation failed: net::…" and the download text. The interrupted text maps to Unknown. `judge_load` should give BrowserLost for "session is not authorized…" and plain Failed for the interrupted text, because only the probe can tell about that one.